When building resources, a file entry is read into memory in full before its size is checked against the 16 MiB limit. A huge path, or something that is not a regular file such as a FIFO or a device, can hang the build or exhaust memory. The limit should be enforced while reading, and only regular files should be accepted.

Right now `CollectBlobs` joins `baseDir` with the entry path and calls a local `ReadFile`. That function opens an ifstream and assigns the whole stream into `blob.bytes` through istreambuf_iterators. Only afterwards is `blob.bytes.size()` compared with `kMaxFileSize`. So the cap does nothing to limit how much we actually read. A pipe or a character device like /dev/zero never reaches EOF, and the iterator keeps growing the vector. The fix is to read in a bounded way: check that the path is a regular file first, then stop once more than the limit has been read.

Patching `ReadFile` locally would only fix this one caller. The rcscript namespace probably has other places that load files, so I'm putting the logic in a shared `rcscript::ReadRegularFile(path, maxSize, bytes, why)`. The local helper and the after-the-fact size check both go away, and the oversize case now shows up in `why` inside the existing "cannot read" message. The empty-file check stays as it is. I still need to look at the other call sites and the new function's header. For tests, I want to pin down four cases: a file exactly at the limit is accepted, one byte over is rejected without reading the whole thing, a directory or FIFO is rejected, and an empty file still reports "is empty".